Each test fixture in the suite picks its own mix of per-module global resets and callback registrations, and the mixes drift apart. The reports fixture resets only common, reports and remote state and registers only panels and reports callbacks. Every fixture should start from the same fully reset, fully registered application state, so tests stop depending on which modules a fixture happened to remember.

The reports fixture's SetUp calls common_ResetGlobals, reports_ResetGlobals and remote_ResetGlobals, then panels_Register and reports_RegisterCallbacks. Shell, record, acquisition, link and display state are not reset here. A later helper in the same fixture saves the panel, table and print handles, calls common_ResetGlobals, and restores the handles. Fixtures that name modules by hand go stale whenever a module gains globals or callbacks. The shell, para, record, remote, display and acquisition-simulator fixtures each repeat the same problem with a different subset. I'll give the app layer one reset entry point and one registration entry point, include "app/app.h", and use them everywhere.

The handle-restoring helper should also call the full reset. It still saves panelHandle, tableHandle and printHandle and puts them back afterwards, so the loaded panels survive the reset. I should check that the full reset leaves the panel and UI registry alone, since uitest::resetUi handles those. Existing reports tests should keep passing as they are. A useful extra check: a test that dirties state in a module this fixture never used to reset, then confirms SetUp clears it.